The sentence lesson still speaks English to the learner. If a lesson is not a sentence lesson, has no sentences in data.t, or holds a gap sentence with a fault, the message comes out as English text such as "The lesson "1" has no sentences in data.t." The learners are Polish, and the rest of the program is being moved to Polish. These messages should be in Polish too, name the lesson in Polish quotation marks, and describe gap faults in words a learner can follow.

SentenceSeries builds three learner-facing strings in English. Start() refuses a lesson whose code it does not run, and refuses one with no selected rows. BuildGaps() joins the faults of a gap sentence with GapFaultText and reports them as "Sentence "…" of the lesson …". LessonName() returns `lesson "name"`, so the English noun is baked into the name and then placed after "The" or "of the". In Polish the noun is inflected: "Lekcja" in the refusals, "lekcji" after "Zdanie". So LessonName() should return only the name in „…” quotes, and each sentence supplies its own word. GapFaultText is described as what the author is told, and it may be used elsewhere, so I will leave it alone. I will add a separate Polish GapFaultLearnerText next to it, covering every GapFault case.

NoGap is still skipped, because such a sentence shows its own text. The data.t line reference from LoadReport::Describe is still added when Row().Line > 0, so that suffix keeps "(data.t, line N)" as it is. The sentence wording becomes "Zdanie „…” lekcji „…” jest błędne: …." Tests should pin the exact Polish text for the no-sentences refusal and for the too-many-gaps message, including the line suffix. This applies both to the series tests and to the screen tests that show the message.